TranslationWindow methods fetch a local SideView reference `s` but still look the side up again with `View(side)` whenever they detach or reattach its grid. This redundancy is confusing to read. Use the reference already held, consistently across these methods, with no change in behaviour.

In CheckSide and SaveSide I already have `s`, the SideView for the side, and I use it for the gauge, the edit row and the table. Yet the grid detach and attach around the long operation still call `View(side).grid`. That repeats the lookup and hides the fact that it is the same object. The same pattern appears in Search, ApplyEndValues, StepHistory, RestoreSide and ReadSide. I'll replace each of these with `s.grid`. Where there is no local for a fixed side, as in LoadProject and the F-side handling in ReadSide and LoadOriginal, I'll use `sideE_->grid` or `sideF_->grid` directly.

I'm not adding a helper that detaches and attaches together. Inside the busy scope, the order of gauge hide, Attach and RestoreSavedRow matters. That pairing is a separate change. The edit only holds if `View(side)` returns the same object that `s` already refers to. It probably does, but I should confirm it. It also relies on `View(Side::E)` and `View(Side::F)` mapping to `sideE_` and `sideF_`, which I should check in View itself. Existing check, save and search tests should still pass unchanged, since the behaviour stays the same.